The settings window reports the outcome of a write in three places: saving, restoring defaults and erasing eye training. Each place has its own copy of the "show the failure as a problem, otherwise show the success message" logic. These copies have already drifted apart. All three writes should report their result the same way, so the window's status line behaves consistently and a later fix only has to be made once.

Today `save()`, `restoreDefaults()` and `eraseEyeTraining()` in SettingsPresenter each take the `std::optional<QString>` failure returned by AnalysisStore. Each then branches by hand. On a failure it calls `setStatus(*failure, true)`; otherwise it calls `setStatus` with a SettingsTexts message and `false`. `save()` differs from the other two: on failure it also calls `refreshFileProblem()` and returns early. I want one private member, `reportWrite(failure, success)`, declared next to `setStatus` in the header. It turns a write result into a status, and all three call sites become a single line.

I am keeping it a plain member rather than folding it into `setStatus`. That function already serves clearing and other statuses, and overloading it with write semantics would blur the difference. Each caller keeps its own ordering: `save()` still updates `m_base`, `m_baseSamplesText` and emits `draftChanged()` before reporting, and the other two still reload first. `reportWrite` deliberately does not call `refreshFileProblem()`, so the extra step on `save()`'s failure path goes away. I still need to confirm that the file-problem state gets refreshed somewhere else after a failed save; otherwise the problem banner could go stale. A test should pin down, for each of the three actions, that a failed write shows the store's message flagged as a problem, and that a successful write shows the matching success text without the flag.